Every time the calendar or reminders refresh, the vdir-backed store lists and re-parses every .ics file under the calendar and reminders roots, even when nothing on disk has changed. With large calendars this costs a lot on each refresh. Refreshes should parse again only the files that are new or changed since the last read. Unchanged files should be reused. Edits, removals and additions must still show up on the next refresh, and this includes a quick same-size edit within the same second.

Today VdirCalendarStore::events and openTodos hand calendarRoot() or remindersRoot() and the zone to loadEvents or loadOpenTodos on a QtConcurrent worker. In CalendarStoreWork, loadRoot walks calendarCollections and calendarItemFiles and then parses every file with QtConcurrent::blockingMapped. Nothing carries over between calls, so every refresh pays the full parse cost.

The work functions get an optional CalendarFileCache pointer, with a null default so callers without a cache behave as they do now. Each call takes the cache's guard, and loadRoot gets listings and parsed contents from the cache as shared_ptr<const ICalFile>. In the store I keep two caches, m_eventFiles and m_todoFiles, one per root, so the two kinds of files don't evict or confuse each other. The catch is lifetime. The coroutine awaits a QtConcurrent task, and the store can be destroyed while a read is still running on the worker. If I passed m_eventFiles.get(), the worker would be left with a dangling pointer. So I hold the caches as shared_ptr and pass the shared_ptr by const reference into small wrapper functions, loadEventsKept and loadOpenTodosKept. QtConcurrent copies the arguments, which keeps the cache alive until the read finishes. The wrappers then unwrap to the raw pointer the work functions take.

Tests should pin a few things down. An unchanged refresh parses nothing and doesn't list again. An edit, a removal and an addition each show up, and only the changed or new files are parsed. A file recreated under a removed name is read afresh. A same-size change within one second is still noticed, which is why the cache takes a clock for judging whether a file's timestamp has settled.